When an edit field's text is longer than the field and scrolls to keep the cursor in view, the characters just left of the cursor are not drawn, or only partly drawn. The visible part of scrolled text should show every character that lies wholly inside the field.

Today EditProc sets the text format with an offset of x1 + e->scroll and prints the whole buffer from `left`. When the field is scrolled, the first glyphs fall at or past the left clip edge. From what I see, a glyph that the clip cuts is not drawn and does not move the pen. Every later character then lands too far left, so the text drifts away from the cursor position that PixelsBefore computes. I will skip forward through the buffer with NextChar, adding each character's width with PixelsBefore, until the pen reaches cx0 + 1. Then I print the rest of the buffer from that position. This keeps the cursor arithmetic untouched. Changing the clip or text code itself would be the other route, but it could affect other callers. An empty buffer, or one that is entirely off the left edge, just stops the loop at the terminator.

The test scrolls to the end of a long text and redraws with WinDrawAll. It then checks four 6-pixel cells left of the cursor, rows 22 to 28, and requires at least one pixel matching Pal(255) in each cell. That shows the characters just before the cursor are actually drawn where the cursor expects them.